The window's thread can block forever inside a Firebird call. The client library puts no bound on a wait for a server that has stopped answering, and the embedded engine can loop. When that happens the UI freezes with no message. A signal asking the program to end is never acted on either, because the thread that would carry out the end never returns. I want any engine call made from the window's thread that runs too long to be cancelled once and logged. The call should then fail like any other failed statement. If an end has been asked and the thread is still stuck a bound later, the process should still end.

Today every call into the engine is made straight on the caller's thread: attachDatabase, createDatabase, detach, execute, startTransaction, commit, rollback, prepare, openCursor, fetchNext, openBlob, free, close and getAffectedRecords. Nothing limits how long any of them waits. FbBounded exists, but it wraps a whole piece of work in a thread that may never return, so it can't be used for each call the window makes. FbAttachment::Abort does cut a server connection with fb_cancel_abort. Nothing yet decides when to use it, and for the embedded engine it does nothing.

I plan a watcher object on a thread of its own, plus a cheap mark that each call site places around its engine call. The mark reaches the watcher through a thread_local pointer, so threads that aren't watched only pay for a null check. While a call is in progress the mark records the time it began and the FbAttachment it serves. It counts depth so that nested calls are recorded once, at the outermost level. Attach and create have no attachment yet, so they mark with null and can only be waited out. Timeouts go through a new FbAttachment::Cancel. When the path has a host it calls Abort, which cuts the connection; it gets attached again later, like any lost connection. For the embedded engine it calls cancelOperation with fb_cancel_raise, so the statement fails and the attachment stays usable. The watcher calls Cancel while holding its mutex, and the mark's destructor takes the same mutex before it clears the attachment. That ordering stops the attachment from going away while the cancel is running. I looked at putting a timeout thread around each call instead. That would cost a thread per call and still couldn't stop an engine that never returns, so a single polling thread (every 100 ms) is both simpler and cheaper.

A write loop in the embedded engine can't be cancelled at all. So when the asked callback reports that an end was requested, and the same call is still running one bound after the later of the time the end was asked and the time the call started, the watcher runs the held-end callback exactly once. It passes the number of seconds the call has lasted, and main wires this to EndHeldByEngine. Each call is cancelled only once, which the cancelled flag tracks. The log line is written with the lock released so the logger can't deadlock against the watcher.

Edge cases. The destructor has to clear the thread_local only if it still points at this watcher, then stop the thread and join it. The bound defaults to twice kFbServerTimeoutSeconds, so a server that is simply slow, and is already handled by its own timeout, gets the first chance. HoldNextCall sleeps inside the mark, after the call is flagged as in progress but before the engine is reached. That looks to the watcher like a hung engine, and nothing can cancel it, which matches a real loop.

Other work: add the declarations in the header, and in main create the watcher on the window's thread, register the signal flag and the held end, and add the test hook driven by the environment variable. BackgroundTask also needs to share its state through a shared_ptr, because work left behind at exit may still run after Run has returned. Every engine call site needs the mark, including freeIdle and release, which free statements.

Tests should check that a hold longer than the bound, with an end asked, makes the process end through the held end. They should also check that a normal slow call is cancelled exactly once, that Cancelled() counts it, that the log line appears, and that for the embedded engine the attachment is still usable afterwards.